When a LogCapture in the unit tests goes away, it sets the global `logger` to null instead of putting back whatever logger was active before it. Captures that are nested or sequential, or code that expects a logger to exist afterwards, then lose logging. The destructor should restore the previous logger.

Right now the LogCapture constructor adds its collecting sink and points the global `logger` at its own `testLogger`. The destructor sets `logger` to nullptr and removes the sink. That assumes nothing was installed before. If an outer capture or a fixture had set a logger, the inner capture's destruction leaves the outer one with a null pointer while its sink is still attached. To fix this, I keep a `previousLogger` in Impl, record the current `logger` before overwriting it, and put it back in the destructor. When nothing was set before, this still gives nullptr, so that case behaves as it does today.

Restoring only works cleanly if captures unwind in LIFO order. Captures with overlapping lifetimes that are not nested would restore a stale pointer. Scoped test usage keeps them nested, so I accept that. The header comment needs an update to say the previous logger is restored. A test should nest two captures, destroy the inner one, log something, and check that the outer capture still collects the line.